Server replies reach us as UTF-8 bytes, but checking a reply for a server error and pulling its warnings and hints out both work only on a QString. Every reply therefore gets a full text copy first, even large ones carrying file content, which costs memory and time on the main path. I want both steps to work on the reply bytes directly. The outcome must match the text path exactly: same document, same warnings and hints, same error on a reply that does not parse. I also need a way to show warnings and hints that have already been extracted.

Today ExtractWarningsAndHints clears both out-strings and returns a fresh document for empty text. Otherwise it loads the text with LoadFromXML, starts from the first child when the root is "TASK", collects warnings and hints, and returns the root's owner document. ShowWarningsAndHints calls it, then shows a warning box and then an information box, each only when its text is non-empty. ParseServerErrorText works only on a QString and looks at the start of the text for ErrorPrefix and ExceptionPrefix, probably QorPrefix too. So a caller holding reply bytes has to decode the whole reply before it can ask whether the reply is an error or has notes. The job code that now gets its reply as a QByteArray needs byte-level answers to both questions.

The XML layer now offers LoadXMLDocumentUtf8, which its test shows gives the same document and parse error as loading the decoded text. My plan is to move everything after the load in ExtractWarningsAndHints into a helper in an anonymous namespace that takes the loaded root. The text entry point and a new UTF-8 entry point then both feed it, and neither duplicates the TASK handling. The dialog part of ShowWarningsAndHints also becomes a shared helper. That lets the UTF-8 show function reuse it, and lets a new two-string overload show warnings and hints that are already extracted. I could simply call QString::fromUtf8 and reuse the text functions, but that is the very copy I am trying to avoid.

Parse failure needs care. LoadFromXML on the text path raises the loader's error when the text does not parse. LoadXMLDocumentUtf8 instead returns a document without a document element. When the root is null, I will call LoadFromXML on the decoded text, so the same error comes out in the same way. That path is rare, so the copy there does not matter. Empty bytes must still give a fresh document with both strings cleared, as empty text does. Invalid UTF-8 and a leading byte-order mark are already handled inside LoadXMLDocumentUtf8, so I will not deal with them here.

For the error check I will add IsServerErrorText over a QByteArrayView. It tests the bytes against each prefix converted with toLatin1, and startsWith keeps the comparison case-sensitive, as the header promises. This is only right if the prefixes are plain ASCII and this set is exactly the set ParseServerErrorText accepts. I still need to look at how ParseServerErrorText handles QorPrefix and confirm the prefix strings, so the two functions cannot disagree. Converting the prefixes on each call is a small cost I accept.

The header needs declarations for the new check, the two UTF-8 functions and the two-string overload. The job code uses the byte check, together with its own "job started:" mark, to decide whether a reply is plain and can skip decoding entirely.

Tests should pin the equivalence. For a set of replies, the UTF-8 extraction should give the same XML, warnings and hints as the text extraction: a plain result, one with warnings and hints, one with a TASK root, and an empty reply. An unparsable reply should raise the same error on both paths. IsServerErrorText should be true exactly when ParseServerErrorText returns an error, checked on each prefix, on a lower-case variant and on ordinary XML.